The program end-to-end tests still reach into an old aggregate of program parts, and they set the end callback on that aggregate. Blink state is read through the parameter-set access. The program now exposes its modules and a change tracker. The tests need to follow that structure so they build and keep checking the same behaviour.

Right now this test file takes `p = &program->parts()` and sets `p->onEnd`. It checks blinking through `p->setAccess.isBlinking()`. The fixture header now defines a test-side `ProgramParts` that is built from a `Program&` and owned as a `unique_ptr`. `onEnd` lives on `Program` itself, since `connectModules` calls it from the link's end-program hook. The blink state goes through `ChangeTracker`, reached as `p->changes`. So in the exit test, where the program is rebuilt inside the loop, I construct `ProgramParts` from `*program` and assign `program->onEnd`. In the startup test I assert `p->changes.isBlinking()` is false.

One edge case matters. `ProgramParts` holds references into the program, so it has to be re-created whenever the program is recreated, and TearDown resets `p` before `program`. The tests should still show that ending counts exactly once, and only in normal mode, and that a freshly read set does not blink.